In the machine locker configuration window, the locker columns always take their full design width. When a machine has many lockers, the grid overflows and needs sideways scrolling even though narrower columns would fit. The columns should shrink to share the room the grid has, but never narrower than their captions. Separately, Print and Excel export are enabled before any grid has been drawn, or after the layout has been hidden. They should stay off until there is a grid to print or export.

Today LireConfigMachineColonne sets every locker column to twipsEnPixels(LargeurCasier), whatever room the grid has. Command5 and Command6 are enabled from the moment they are created. I want to move the column sizing into a new ajusterColonnesCasiers. It takes the viewport width minus column 0 and divides it by the number of lockers. The result is capped at the design width and floored at the widest caption plus the focus-frame margins. Below that floor the grid scrolls sideways instead of cutting the captions. It has to run after the captions are filled and also from disposer, so a resize lays the columns out again. It returns early when there are no locker columns.

ImageGrille currently sums the on-screen column widths. Once the screen can shrink the columns, that would make prints shrink too. So the image should use the design width for the locker columns and the actual width only for column 0. For the buttons, I disable both in the constructor and enable them at the end of LireConfigMachineColonne. I also override masquerDisposition to call the base version and then disable them again. A test should check three things. First, a narrow grid gives columns no narrower than their captions. Second, a wide grid gives columns at the design width. Third, the image width is independent of the on-screen column widths.